The manager view and the tree view in the main form are built and switched by near-identical code that lives in two places. Each page repeats the same margin-less column with a toolbar strip on top. Showing either view repeats the same hide, show, raise and overlay re-raise steps. Any fix to stacking or layout has to be made twice, and the two copies can drift apart. Fold the duplicated setup and switching into shared code so both views behave identically. What the user sees must not change: margins, toolbar height, overlay order and size grips stay as they are.

Right now BuildManagerView and BuildTreeView each start the same way. They create a QVBoxLayout on the page with zero contents margins and zero spacing. They make a TToolbarStrip fixed at ToolbarHeight and give it a QHBoxLayout with zero spacing. Near the end, after the buttons are connected, they add the strip to the column. The two copies differ only in the strip's left margin: 8 for ManagerTitleBar and 2 for TreeToolBar. ShowManagerView and ShowTreeView are mirror images too. Each hides one layout, shows and raises the other, re-raises every visible overlay among Layout4, MenuLayout, OptionsLayout, OpenLayout, CreateLayout, AboutLayout and ProgressLayout, then calls UpdateSizeGrips.

For the page setup I'll use a free helper in the file, next to the other local helper classes. It takes the page and the left margin, writes the new strip and its row through reference parameters, and returns the column. It must assign the strip into the existing member pointers ManagerTitleBar and TreeToolBar, because the code after it parents icons and buttons to those members. The reference-out parameters do that in one call without a struct. I considered returning a small pair or struct, but then every caller needs extra unpacking, and the member still has to be assigned right away. A member function would also work, but it needs nothing from the form, so a file-local function keeps the header smaller.

One detail matters here. The strip is now added to the column inside the helper, before any buttons exist, instead of after the connects. That is fine because the strip is the column's first item in both cases. The old code added nothing to v before the strip, so the order is the same. The children are parented to the strip and placed in its row, and adding the strip to the column earlier does not affect them. The scroll area is still added afterward with stretch 1, so it stays below.

For switching I'll add a private member, SwitchView(shown, hidden), and declare it in the header beside ShowManagerView and ShowTreeView with a short doc comment. It keeps the exact order: hide the other page, show and raise the target, re-raise the visible overlays, then update the size grips. The overlay list stays a single literal in one place, so adding an overlay later means editing one line instead of two. The two Show functions become one-line wrappers. Callers throughout the form keep their names, so nothing else has to change. I'm keeping the wrappers rather than making every caller pass two widgets, because passing them in the wrong order would be easy to do and hard to spot.

Edge cases are few. SwitchView works on the two page widgets that the build functions create, as the old code did, so its null-pointer behavior is unchanged. Re-raising overlays still only touches visible ones, so a hidden overlay doesn't pop up. Hiding before showing keeps the same flicker behavior as before.

A test should check that after ShowTreeView, TreeLayout is visible and ManagerLayout is hidden, and the reverse for ShowManagerView. With an overlay such as MenuLayout visible, it should still be above the shown page after either switch. It should also check the layout: the toolbar strips are ToolbarHeight high and first in their page's column, the row left margins are 8 and 2, and the scroll areas come after the strip.